Sending a care-day share request to a contact tells the recipient nothing. The service does not notify them, so the request sits unseen. After success the toast says "we'll let you know when they accept," which misleads. The request should reach the recipient in our direct conversation with them, as a card they can answer. If the card fails to go out, trying again must not create a second request. It should only resend the card for the request that already exists.

Today `send()` calls `runSend` with only the event id, account id and name. `runSend` awaits `createShare` and, if the sheet still exists, closes it and toasts `shareSent`. On failure it toasts `failureText` and clears the busy state. `createShare` returns nothing, so the sheet never learns the share id that a card would need. My fix has `createShare` return an optional id. `runSend` then prepares the conversation with the recipient before making the request, so we don't create a request whose card has nowhere to go. After that it sends a card built from the event and id. Because the card must go even if the user closes the sheet, `runSend` takes the container pointer and a copy of the `CareEvent` instead of reading them from `self`.

The tricky case is a request that was made but whose card failed. I keep the recipient and share id in `m_made`. `undeliveredShareId()` returns it only while the same contact is still chosen. That way a retry skips `createShare`, and choosing someone else starts fresh. An error after the request exists should say "card not delivered," not "share failed" or "already shared." When the answer has no usable id, the probable outcome is the unnamed-card message. I reset `m_made` once the card is delivered. A shared `sendingEnded()` restores the button state. Tests should pin down that a retry after a card failure calls `createShare` only once, and that switching contacts forgets the stored id.